Plug-ins that resize their own editor (after a zoom or a layout change, for example) leave the host window at its first size. Clicks and drags then land in the wrong place or get clipped. The host should honour a plug-in's resize request so its window keeps matching the editor. Tests also need to send key presses into the editor, such as arrow keys to the focused control, on Linux.

The Linux editor is going to resize its X11 window when the plug-in sends audioMasterSizeWindow. That callback can arrive on the plug-in's message thread, so the width and height members become atomics. In the Win32 file this breaks two things. First, readEditorSize takes int references, which cannot bind to std::atomic<int>, so I read into local ints and then store them. Second, createHostWindow and fitWindowToEditor should get plain values instead of passing the atomics. In the polling path in idle, I hand over newWidth and newHeight directly rather than reading the members back. The polling in idle already follows size changes on Windows, so I leave that logic as it is.

The header now declares pressKey for every platform, so the Win32 build needs a definition or any call to it will fail to link. Faking keys from X keysyms has no sensible Win32 mapping. I make it throw a VstHost::Error with a clear message, so a test that calls it by mistake fails loudly instead of passing silently. A test should check three things: the Linux window follows a plug-in's sizeWindow request, canDo "sizeWindow" reports 1, and pressKey on Windows raises that error.